When a weak sector holds several copies (for example one loaded from an extended DSK), the hex pane shows only the first copy. Users need to step through every copy and see which bytes differ between them. Edits should stay limited to the first copy.

Today ShowSector puts the sector's Data into the hex pane and makes it editable whenever DataLen is above zero. The sector's ExtraCopies are never shown, so a weak sector looks no different from an ordinary one. I want a button in the CRC row, placed at position 2 of crcLayout, that cycles through the copies and is shown only when there is more than one. It needs an objectName so tests can find it, and its clicked signal has to be wired up in ConnectCommands. It starts hidden. The header still needs the pointer member and a counter for which copy is on screen.

The other handlers must deal with the edge cases. Stepping to another copy must first resolve pending edits to the first copy. A copy shorter than the pane reads as zero past its end. Copies after the first are read-only. The button hides when the pane is emptied or another cell is shown. The tests should check the "Копия i из n" text, marks only on the differing bytes, read-only on the later copies, wrap-around back to the first copy, and the button being hidden on an ordinary sector.